The mapping from a system error code to a source-open status lives in two places: once in the copy code and once, under a different name, in the mirroring code. Both copies give the same answers today, but they can drift apart. Copying and mirroring should always report a source that cannot be opened the same way, from a single mapping.

Right now the copy file has sourceOpenStatus inside its anonymous namespace, and the mirroring file has a private openStatus. Both switch on platform::kindOf(code). Each maps missing to MARLUNE_SOURCE_MISSING, notAFile to MARLUNE_SOURCE_NOT_A_FILE and badName to MARLUNE_BAD_NAME, and anything else falls to MARLUNE_SOURCE_UNREADABLE. The duplication is the only problem. If someone later adds a case to one copy, copy and mirror would classify the same failure differently. I could make mirroring include a helper copied into a header as inline. I'd rather move the existing sourceOpenStatus out of the anonymous namespace, declare it in the shared header next to Placement, and delete openStatus. That leaves one definition.

The mirroring call sites also have to change to the new name. That covers the source reopen, mirrorFile, the readLink failure in mirrorLink, and both opens in the verify path. The verify path uses it even for the destination copy, so that behaviour stays as it is. Any test would be simple: for each ErrorKind, plus an unknown code, check that sourceOpenStatus returns the expected status.